The ramp-photo helper that writes a smooth, never-black JPEG lives privately in one test file. The movie test now needs the same photo to check that files in folders named with spaces, "#", "?" and non-ASCII letters still show their thumbnails. The helper should be shared by both tests.

Right now this test file defines writeRampPhoto in its anonymous namespace. It fills a width × height RGB buffer with a ramp whose red and green channels start at 40, so no pixel is black. The engine reads black as "no data". It then writes the buffer with output::writeJpeg at quality 90 and calls qFatal if that fails. The new movie test wants the same kind of photo, 300 by 200, placed in an oddly named folder. Copying the function would let the two versions drift apart, so I'm moving it beside TestHost in the shared test support. It goes in skylacer::test, with its declaration in the header and the comment about black pixels kept there.

The support source then needs to include output/image.h. This file pulls in the helper with a using-declaration, so listPhotos and the other callers keep compiling unchanged. I still need to check whether this file uses the output or imaging headers elsewhere before I drop any includes. The new test should pin down a few things. Thumbnail0 has to reach Image.Ready. ImageThumbnail0 must equal the exact path. FileName0 must come out as "Blick #2" despite the "#", "?" and non-ASCII letters in the folder name.